With a German locale, the multi-drive burn (several copies) and the copy command still print their error messages in English. They should print German texts like the rest of the CLI, while keeping the same JSON output and exit status as English.

The test GermanTextsButTheSameJsonAndExitStatus runs each command from a list in English and German and expects the same JSON and exit code. It then checks that certain German phrases appear, such as "Kein Laufwerk Q9 gefunden". Burning several copies with "--mode sao" and running "copy" onto an image that already exists are not in that list. Their messages are probably still hard-coded English strings in the multi-drive and copy code paths. I will route those messages through the same translation mechanism the other commands use, then add German entries for them.

The test should add both invocations to the commands list, so that German output is held to identical JSON and exit status. It should also assert specific German text. For the SAO case that means "--mode sao lässt sich damit nicht verwenden" in Err. For copy without --device on an existing image it means the image path followed by "gibt es bereits". Interpolated values, the image path in particular, must still appear verbatim in the German message.